On the Done page, the "Check SPF" button only works while the PowerShell session from setup is still running. Once that session has ended, for example after the configure step closes it, the check does not read the record. Instead the user is left asking to close and restart the wizard. The SPF check only queries DNS and needs no tenant sign-in, so an ended PowerShell should not block it. Pressing the button after the session has ended should simply run the check and report whether the advised SPF record is live, with no restart prompt.

Right now `btnCheckSpfClick` returns early unless there is DNS advice in `FConfigData`, no check is already in flight (`FSpfChecking`), and `FSession` is set. Past that guard it sets `FSpfChecking`, calls `UpdateDoneChecks` and marks `FRunning` as `TRunning::SpfCheck`. It never checks whether the PowerShell behind `FSession` is still alive. When the session has ended by the time the user reaches Done, the check either quietly does nothing, if there is no session object, or runs against a dead process. Going by the restart wording the user sees, it probably lands in the path that tells them to close and restart. Neither result fits a check that only reads DNS.

The fix is small. I drop `!FSession` from the guard and call `EnsureSession()` before setting `FSpfChecking`. I expect that call to start a fresh PowerShell when the old one has ended or is missing, but I still need to confirm that it does this without starting a sign-in. Another option would be to keep refusing and improve the message. That still forces a restart for a step that needs no tenant access, so replacing the session is the better choice. Connected or not, the new session is enough for the DNS query. I keep the `!dns` and `FSpfChecking` guards; the `FSpfChecking` one means a double click cannot start two checks.

Edge cases. The session can end between the Done page appearing and the click, so the ensure has to happen at click time and not when the page is shown. If `EnsureSession` cannot start PowerShell at all, the existing error path for a failed SPF check should still report it. I'll check that it does.

The test drives a relay setup to Done with a scripted session that answers the configure call and then exits with `exit 0`. It waits until `Session()->Running()` is false. The host factory hands out fresh sessions that answer the SPF query with a live record. After clicking `btnCheckSpf` and waiting for `Busy()` to clear, the summary report must say the advised SPF record is live and must not contain "Close and restart". Setting the From address uses `cbFrom`, so the test file needs the `QComboBox` include.